When an opening book cannot be read because the system refuses to open it, for example because of permissions or a folder that cannot be entered, the message gives only a generic "cannot open" reason. Users need the operating system's actual reason so they can tell what to fix.

Right now OBEditableHash::Load opens the file through BinFile::Open and passes back only a BookFileError through `reason`. When the open fails because the system refused the file, the errno that explains why is gone by the time a caller builds its message. The callers, OpeningBookEditable::Open and Import and the tool's refuse_to_change, can therefore only print the fixed text for the error kind. I will add an optional `os_error` out-parameter to Load and pass it straight to BinFile::Open. Load does not fill it in itself, because BinFile::Open records errno immediately, before another call can change it. Clearing errno and reading it later in Load would be fragile.

For edge cases: a missing name, a bad magic number or a parse failure should leave `os_error` at the zero that BinFile::Open sets. That way book_file_reason falls back to the usual text. A test should make a file unreadable and check that Load reports kCannotOpen with a nonzero os_error. It should also check that a malformed file leaves os_error at zero.